After a large sync, the app keeps holding tens of megabytes it no longer needs, and the main thread still does heavy work. Today memory is handed back to the system only when a run read many records. Even then it can happen before the run's data is actually freed, and it ignores whatever the record store caches. Reading the large id sets and the manifest, with tens of thousands of ids in each, also blocks the main thread. The app should give memory back reliably after a run, including after the first run following a start, and keep that parsing off the main thread. Tests must be able to observe when memory is released.

Right now `releaseOnWorker` is a static template. It hands the shared pointer to `onWorker` and drops it there. Separately, `giveBackMemory` starts a `malloc_trim` on the global thread pool when the run read at least `largeRunRecords`. Nothing ties those two together. The trim can run before the worker has freed the run's records, so the pages it should return are still in use. The record store may also keep a page cache, and nobody asks it to let go. Small runs never trim, not even the first run after a start, though the start itself has probably freed a lot.

I want one object that owns both steps: freeing data on its worker, and giving pages back only after that freeing is done. That is the `MemoryReleaser` from `platform/MemoryReturn.h`. The service takes it from `SyncEnvironment::releaser` when one is provided, and otherwise creates its own in `m_ownReleaser`. `m_releaser` always points at whichever is in use, and `releaseOnWorker` becomes a member so it can reach it. `giveBackMemory` first waits on `RecordStore::releaseMemory()`, which by default finishes at once, and only then calls `giveBack()`. The flag `m_gaveBackAfterStart` makes the first run after a start give memory back whatever it read. I keep the releaser injectable rather than calling `malloc_trim` inline so tests can substitute their own and count calls.

Id sets get a new coroutine, `readIdSets`. On the main thread it reads the raw JSON values of the keys it has not cached yet. It parses them on a worker with `Defaults::uuidSetOf`. After the worker finishes it checks `m_alive`, and it caches each set only if its preference still holds the same value, since the preference could have been written while the worker ran. `performSync` reads the known and pending-delete sets this way before it fetches the manifest. The manifest is also parsed on a worker, and the merged manifest data is freed through the releaser. Tests should pin down three things: giving back happens after the store's release finishes, it happens once for a small first run and not for later small runs, and a preference written during the parse is not cached stale.